Two test files each carry their own copy of a helper that lists host processes still sitting in a sim unit's namespaces. The copies have drifted apart: the database upgrade test checks only pid namespaces, while the other test checks pid, mnt and net. Fix this so that one shared helper, living next to SimUnit in the test support code, is used by both. The upgrade test should keep its current pid-only check, so its results and meaning do not change.

The database upgrade test has its own ProcessesIn. It walks /proc, skips entries that do not start with a digit, reads each /proc/<pid>/ns/pid link and reports "<pid> in <link>" when the link matches a namespace id from unit_->Namespaces(). The other test's copy does the same walk but loops over pid, mnt and net, and adds a match for every kind that hits. So the two copies already disagree about which links they read, and that kind of drift is what I want to stop.

I'll move one version into the test support library beside SimUnit::Namespaces, in the quor::test namespace, and declare it in the header. It takes the namespace ids plus the list of ns link kinds, and the kinds default to pid, mnt and net. I'm making the kinds a parameter rather than hard-coding all three. That way the other test keeps its current behaviour by calling it plainly, and the upgrade test passes {"pid"} and keeps its narrower check.

I could have switched the upgrade test to all three kinds, but that would change what its assertion means. Its comment is about the server not being left running, and the pid check already covers that. The shared body uses the multi-kind loop: links that fail to read are skipped, and the 64-byte buffer stays as it is.

Both tests need `using quor::test::ProcessesIn`. The upgrade test can drop its own <dirent.h> include, and the support source needs to gain it. The tests already assert an empty result, so a pid-only call should behave exactly as before.